The command-line run is tested against a live MongoDB-compatible server only over a plain connection. Nothing checks that a session whose source database uses TLS, with the server certificate checked against a CA file, actually reads the data. I want the same end-to-end check as the plain test: the four session kinds over collections spanning several batches, rows compared with the seeded values. It should run against FerretDB's TLS listener and be skipped where no TLS listener exists. TLS sources are a real use case, and a regression there would otherwise go unnoticed.

Today `CmdLineRunServerTest` holds `host`, `port`, `db` and `sqlite`. `Seed` builds a one-line pymongo script, `pymongo.MongoClient(host, port)`, and runs it with the test servers' Python. The session text written for the run has a `[SourceDB]` block with `Host`, `Port`, `Database` and an empty `Username`. `TheFourKindsConvertCollectionsOfManyBatches` seeds `big` with 1500 documents and `more` with 150, creates `wide` in SQLite, runs the four kinds and compares each table's rows with the expected ones. All of that assumes a plain connection, so there is no way to send the same work through a TLS listener.

I want the same check to go through TLS, so the fixture needs an optional CA path. I'll add a `tlsCa` member that stays empty for a plain connection. When it is set, `Seed` passes `tls=True, tlsCAFile=...` to `MongoClient`, quoted like the other Python literals. The session text gets `Tls=1` and `TlsCAFile=` lines in `[SourceDB]` right after `Username`, before `[TargetDB]` starts. With `tlsCa` empty, both the script and the session text come out exactly as they do now, so every existing test is unaffected. I should still confirm that `Tls` and `TlsCAFile` are the keys the session loader reads; I believe they are.

For reuse, I'll move the body of the many-batches test into a member function, `ConvertTheFourKinds`. The plain test calls it as is. The TLS test first calls `QUARNEL_SKIP_WITHOUT_TLS_SERVER()`, since only FerretDB runs the TLS listeners. It then points `host`, `port` and `tlsCa` at `GetTlsTestServers()` and calls the same function. A value-parameterized test is the other obvious route. It would mean reworking the fixture, and every other test in it would have to cope with the parameter. Keeping a plain default and having one test override the fields keeps the change small.

Ordering is the tricky part. SetUp has already seeded the plain server, and TearDown drops `db` on whatever `host`/`port`/`tlsCa` hold when it runs. If I switch to the TLS server first, the plain server's copy is never dropped. So the TLS test calls `TearDown()` before switching, to clean the plain server. The helper ends by dropping the database itself, and the later TearDown drops it again over TLS. That second drop should be harmless; I should check it does not fail when the database is already gone. The CA path goes into the INI unquoted, so a path with unusual characters could matter. The temp and CA paths used here are probably plain, but it is worth a glance.

The test should show that, over TLS with the certificate checked against the test CA, every table of the four kinds matches the seeded rows exactly as on the plain path. That includes the 1500-document collection, which needs more than one batch, so cursor paging and the closed sample cursor are exercised over the encrypted connection too. On the mongo-java-server backend it must skip with the macro's message and not fail.